Several test files each carry their own small helper that runs a call, catches the runtime Error and returns its message so it can be compared. In this file that helper is called error_of. These helpers disagree on what they return when nothing throws: an empty string, "no error", or a hand-rolled FAIL. The result is duplicated boilerplate and weak failure reports. A message assertion should fail clearly when no error is thrown, and should print the expression that was run. The tests should share one way to say "this call fails with this text".

Right now this test file has a local error_of that calls FunctionTable::call inside a try and returns e.what() when a runtime Error is caught. If nothing throws, it returns "". The test then uses that empty string to mean "distchck accepts nine inputs and nine outputs". So a call that should fail but does not would read as a mismatch against an empty string, which is a vague signal. The passing case also depends on the sentinel, which is brittle. Other tests repeat the same pattern with "no error" or an explicit FAIL(), and the movegui test leans on a helper in error_text.h.

I want one shared assertion, EXPECT_ERROR_MSG, in support/error_message.h, which takes the expression itself plus the expected text. Taking the expression keeps the failing call visible in the gtest output and drops the per-file lambdas. For this file I remove error_of and rewrite each message check to call t.call directly. The distchck case becomes EXPECT_NO_THROW, so "no error" is stated outright instead of through an empty-string sentinel. The "Undefined function 'nosuch'." check moves over the same way. too_many_arguments_text returns a string, so those checks stay EXPECT_EQ.

The other test files need the same conversion and the new include. The temp_files helper also moves under support/, so its includes change too. The macro has to handle two cases: a call that throws an Error with different text must report both strings, and a call that does not throw must fail on its own terms. It should probably catch runtime::Error specifically, since that is what every old helper caught.